The soak bench drives many copies of a facility through the bridge, and every notification is a full round trip today. The bench sends one call, then waits for its RETURN and serves the component's calls meanwhile, and only after that does it send the next. Each end keeps waiting on the other, so the soak runs far slower than the bridge can go. The bench should be able to run several independent jobs so that their notifications are in flight together. Each job's calls must still be sent and answered in that job's own order. When overlapping is not possible, the jobs should simply run one after another.

Right now `Connection::call` does everything in one go. It checks ownership, pushes the activity onto `m_activities`, updates the one-way set, sends the message, and then loops on `receive`, serving frames until its own RETURN comes back. That loop is synchronous and belongs to one caller, so two soak copies can never have calls pending at the same moment. I want each job to run on a stack of its own, using ucontext fibers. A job issuing a notification then just queues it and parks, and the driver goes on to the next job. Threads would force locking around the ring and the activity stack. Fibers keep everything on one thread, and the bridge still sees frames in a single order.

The header needs a public `overlap(count, job, onTurn)`. I also have to split the receive loop out of `call` into `await`, so it can be reused. Only some calls may go ahead: a ZB_CALL whose activity is not survivable, made while no activity is nested and while the one-way set is the current one. Any other call, even from a job, must first drain every call sent ahead. Those pending calls go in a `std::deque<Ahead>` in the order they were sent, each holding its fiber index, its activity, and its reply plus a done flag. A frame is only ever served for the oldest unanswered call, so `serveAhead` always works on the front of the deque. An `Overlap*` pointer shows whether `overlap()` is running.

There are some edge cases to handle. The ring must keep room in reserve so the bridge can always take the bench's next frame, otherwise each side could block writing while the other waits to read. Sanitizer builds, hosts that answer inline, no shared region, or a single job should all fall back to plain sequential runs. A test should check that each job's replies come back in its own order, that `onTurn` fires whenever a job switches, and that results match a sequential run.